The records page that browsers render shows a single top ten, the one for all time, and it gives no dates. Players cannot see who scored best today or this week, and they cannot tell when a record was set. The page should also show the ten of today and the ten of the week. All time and the week should show the day each result was stored, and today should show none. The browser test has to confirm what actually renders in Chromium, at desktop and phone widths.

The browser test runs Chromium with --dump-dom and hands the whole DOM to renderedRows. That function picks out every table row with a single regex over the cells n, p and s, and each hit becomes a PageRow holding place, name and score. The check expects exactly ten rows that match the records table. Once the page has three sections, the same global match would pick up thirty rows and mix the sections, so the count and the per-row comparisons would both break.

So renderedRows needs to know which section it is reading. I plan to pass it the heading text. It will find the h2 with that text and cut the DOM from there to the next closing table tag, then match rows only inside that slice. If the heading is missing it returns an empty list. The caller's size comparison then fails with a clear count, so nothing crashes. I could instead count rows and split them by position, every ten rows. But that quietly depends on the order of the sections and on each holding exactly ten, and anchoring on the heading does not. The headings I expect are «Всё время», «Неделя» and «Сегодня».

Dates appear in an optional fourth cell with class d. I make that group optional in the regex so the today section, which has no date cell, still matches. Its capture 4 then comes back empty, which lands in the new date field of PageRow as an empty string. The date is not unescaped, because a dd.MM.yyyy string holds no entities.

The test data stores every result during the run, so the today and week tens have to equal the all-time ten name for name. The week and all-time rows should carry today's date in UTC formatted as dd.MM.yyyy, and the today rows should carry an empty date. I assume the server formats dates in UTC. That needs a look on the server side, and a run that crosses midnight UTC could flake, though only barely. I compare names by position across sections. Places and scores are already checked for all time, and the names are enough to show the other two tens hold the same results.

The page is now about three times as long. The viewport height exists only so that no vertical scroll bar eats into the width being tested. I raise it to 2600 for the 1280-wide desktop case and to 3800 for the 360-wide phone case. That keeps the layout assertions about the edge meaningful.

Elsewhere, the server test that counts tr elements now expects three times the accepted rows. The migration test expects a seventh schema version and drops the new time index when it rolls back. The copy test compares the week and today bodies, and their dates header, before and after the move. This test should pin down several things: ten rows per section, the same order in all three, dates where they belong and none on today, and the existing checks on places, names and scores for all time.